Posting physical inventory counts sets each count against whatever is on hand at posting time. If a counted product is sold, bought or assembled between the count and the posting, the count silently overwrites that movement and the stock comes out wrong. Count entry should record when the counts were taken, as a point in stock activity, so posting can refuse any counted product that has moved since and ask for it to be counted again. Clearing the counts with F6 should clear that point too. Counts already on file without such a point should keep working as before.

Today the count entry screen opens only the products file and the counts file (36). LeaveRow reads any existing count for the product, adds the entered quantity, and inserts or updates the record. ClearCounts deletes every count inside a transaction and commits. Nothing records when a count was taken, and the count record has no room for the quantity on hand at that time. So posting has nothing to compare against and uses the present quantity. That is the gap.

The posting side is getting a check against a "counts' moment": the last stock-activity number when the counts were taken, kept in the transaction sequences file (23) through posting/count_moment.h. Entry is what has to keep that moment true. That means opening files 23 and 62 (inventory transactions) alongside products, and keeping handles for both in CountEntry. I need ActivityNumberNow, ReadCountMoment, MovementsSince, WriteCountMoment and DropCountMoment from that header.

The harder question is when to move the moment. Always setting it to now on each count would hide movements of products counted earlier. Never moving it after the first count would make posting refuse a product counted only after it moved, which is wrong. So KeepCountMoment works like this. For the first count on an empty file, it sets the moment to now. Otherwise it reads the moment. If there is none, the counts predate this scheme and keep none. If the moment already equals now, there is nothing to do. If neither applies, it collects the movements since the moment and walks the counts. If any counted product other than `fresh` has moved, the moment is kept so posting refuses that product. `fresh` is the product of a count just inserted, which was counted now. If no other counted product has moved, the moment advances to now. When a count is added to rather than inserted, `fresh` is empty. That keeps the old moment if the product itself moved, because part of its total was counted earlier. I test only whether a product appears among the movements, not its net amount, so a product that moved and moved back also holds the moment. That is conservative. The posting check skips a zero net.

To know whether a count is first, LeaveRow does a GetFirst on the counts file before an insert. End-of-file or key-not-found means first. Any other status is reported against kOpGetFirst and nothing is written. After the count is written, a failure to keep the moment is reported, but it does not undo the count. The count stays on file. If it was first, it stays without a moment, which is the same as legacy counts. KeepCountMoment reports the op and file number of whatever step failed so MsgRecordError names the right file.

In ClearCounts, once the delete loop ends cleanly I drop the moment inside the same transaction and only then commit. That way the counts and their moment go together or not at all. I need a separate file number for the error message, since the failure may now come from file 23 rather than 36.

Tests should pin down the following. A first count creates the moment. A later count with no other counted product moved advances it. A later count after another counted product moved leaves it. Adding to an existing count whose product moved leaves it. F6 removes it. Counts on file without a moment gain none. On the posting side, the cases already cover these: no moment, movement before the moment, purchases, sales and assemblies after it, moves that net to zero, entered adjustments, and uncounted products. They also check that a successful posting leaves no moment behind.